The test RequestCutShortByAKillIsFinishedByTheNextOne is meant to prove that any of the four flash requests (unlock, lock, partition resize, FIS entry change) still completes correctly after being interrupted by a kill. On a slow or loaded machine, though, the kill can land in the same request every time, so some of the requests are never actually cut short. The test should reliably interrupt every kind of request, whatever the machine's speed.

Right now the forked requester runs a fixed sequence in an endless loop: unlock /dev/mtd6, lock /dev/mtd6, resize /dev/mtd5 at 0xff017000 with size toggling between 0x1000 and 0x2000, then modify the FIS entry "kestcfg" on /dev/mtd7. The parent kills it in each of 200 rounds. Every round begins with the unlock, though. If the machine is slow, the kill may land in the first request, or the first couple of requests, almost every time, and then the later requests are hardly ever interrupted. That makes the test pass without checking what it claims to check.

My fix is to make each round start at a different request, chosen as kill % 4, and then keep cycling through all four from that point. That way each kind of request is the first one in some rounds, and so it gets interrupted early regardless of timing. The alternative would be to vary the kill delay, but that still depends on how fast the machine is. The size toggle moves into the resize step, so the FIS entry uses the size that was most recently written. In rounds that begin with the FIS entry, that is the starting 0x1000, before any resize has run in that child. That is probably fine, since whatever the previous round left behind is finished by whichever request comes next. Any request that fails still causes _exit(1). Nothing else in the test should need to change.